The config test that checks every section of a minimal file is read also pins the selected input map and one axis's auto-centre and full-range time. Those details probably belong to the input-map and axis tests, so an unrelated change there breaks this test. It should check only that each section is read.

ReadsEverySection loads kMinimal and checks one thing from each section: the input variable count, the map count, the second axis's id, the selected model, the flying site and the COM port. It also checks that the selected map index is 1, that axis 1 has autoCentre false, and that its timeFullRange is 2.5. Those three checks test how an input map or axis parses its own fields, not whether the config reaches each section. The same trimming is under way in the view, property editor and weather tests, which keep their structural checks and drop layout and value details that other tests own. The property editor test now says this outright, pointing row layout to BuildControls' own test.

I am keeping the map count and the axisId check. Together they still show that the input-map section and its axes are parsed. Before I drop the other three, I need to confirm that the input-map and axis tests cover the selected index, auto-centre and full-range time. If they do not, I should move those assertions there instead of losing them.